The widget tests for the notebook sidebar have grown long and repetitive, in the same way as the tests for the note list, status bar and note header. Each case spells out row by row what could be stated once. Several cases check the same behaviour twice, and some data rows add nothing the other rows don't already cover. I'd like these tests tightened so each behaviour is pinned down clearly and once, and they stay quick to read and cheap to maintain. They must still guard row contents, counts, click signals, drop rules and painting.

The notebook list test today checks rows with two parallel expectation lists, names and kinds, compared index by index. It then runs a small lambda over each row for the count text and asserts five separate strings. It also re-checks that the New Notebook row has no CountRole and walks the rows to assert Qt::ItemIsDropEnabled. Drops are split across two cases. One, dropsFileTheNoteOrTakeItOut, covers accepted drops. The other, dropsOnTrashNewNotebookOrWithoutIdAreIgnored, builds a fresh Fixture and covers refusals. The metrics data has four scale rows, and the painting test samples one pixel more than it needs to. None of this is wrong. It is just more than a reader has to wade through to see what the sidebar promises.

For rows, I'll build one QStringList of "name|count text" per row, using notebookCountText with the item's KindRole and CountRole. That list gets compared against a single literal: All Notes|7, Work|4, Empty|, Trash|2, New Notebook…|. The literal shows the order, the hidden deleted notebook, the empty notebook with no count, and the New Notebook row with no count, all in one place. The kind values drop out of the direct comparison. They still feed notebookCountText, and the explicit NewNotebookKind call with 3 stays. The drop-enabled flag loop goes too. dragMoveHighlightsOnlyDropTargets and the refusal checks in the merged drop test probably pin down drop targeting through behaviour rather than flags, but I should look at that test to be sure. The CountRole-invalid assertion goes as well, since the empty count text already says what the user sees.

For clicks, the notebook spy gets one QList<QVariantList> comparison against {{"w"}, {"e"}}. That replaces a count check plus two indexed reads.

For drops, I'll merge both cases into one, dropsFileTheNoteOnlyOnNotebooksAndAllNotes. The refusals come first: Trash at row 3, New Notebook at row 4, a note mime without an id on row 1, and plain text on row 1. Then it asserts that nothing was emitted and that currentRow is still 0. Running the refusals before the accepted drops matters. Otherwise emitted() would already be non-zero from the successful drops, and the zero check would mean nothing. After that, drops on Work and All Notes must yield ("note-1", "w") and ("note-1", empty string), in that order. The plain-text drop's return value stays unchecked as before. Only its lack of effect is asserted.

In the metrics data I'll drop the 125 % row. The 70 %, 100 % and 160 % rows already cover shrinking, the baseline and growth. In the painting test I'll drop the sample at x 0, top + 2 against the selected colour. The accent at top + 18, the background at y 18 and the selected colour at x 230, top + 2 remain. So the accent bar and the selection fill are each still pinned by one pixel.

Other test files get the same treatment so the suites stay consistent. In the note list tests, the untitled cases become a data-driven test plus a separate check that titles are marked once, and the 125 % row goes. In the status bar tests, the eleven-notes row goes and the saved-state cases fold together. In the note header tests, null checks and pairs of visibility asserts are folded. A test should still fail on a wrong row order, a shown deleted notebook, a count on an empty notebook, a drop on Trash or New Notebook, an emitted signal from a refused drop, or a wrong painted colour.